The per-location results tell you each location's number and latitude, but not the collector slope the run used. In multi-location runs the slope follows each location's latitude, so readers of the JSON results cannot tell what tilt produced each location's numbers. Report the slope too, or null when there isn't a single value.

Right now LocationResultsSink::LocationPlace takes only the weather-file number and the latitude. The runners call it just before LocationDone, and the JSON sink keeps both values for the location record. When the slope isn't fixed, RunAllLocations writes a latitude-derived slope into the parameters before each run, and that value is never reported. I'll widen LocationPlace so it also takes an optional slope. Having sinks read the slope back from the parameters later would be worse, because by then they may hold a monthly table. Making it optional covers two cases: no slope row for the system and collector kind, and a row that holds a table reference. Both should come out as null, not some made-up number.

I'll read the slope before RunSystemModel, the moment the row's own value still applies. Then JsonResultsSink replaces its number and latitude members with a single place struct, the JSON schema comment and LocationResults change to match, and CurrentLocationResults gets the project's slope. Tests should check a numeric slope per location in a multi-location run, and null when there is no slope row or the row holds a table.